When the window is closed while a machine move is running, the move does not stop. The close waits or the machine thread keeps stepping. Closing the window should make any move in progress stop at its next step, the same way an emergency stop does, so shutdown is clean and prompt.

The input-state class already holds atomics that the GUI writes and the machine thread reads: keys, buttons, window-active flag and focus. Nothing in it lets the UI tell a running move that the window is going away. So the step loop only stops on Echap or on the stop button's callback. I'm adding an atomic flag with relaxed ordering, alongside the others, with a setter and a getter. The step loop checks it each iteration and raises ArretUrgence when it is set. That reuses the existing emergency-stop path instead of inventing a second shutdown route.

The form's constructor clears the flag before starting the machine thread, so a stale request doesn't abort the first move. The window's close handling must set it before joining the thread. I still need to check where that happens. A test should start a move, request the stop, and check that the loop exits at the next step with the emergency-stop state set.